A trace line whose JSON repeats a field, for example "dir" given once as "out" and again as "in", is read without complaint, and the last value quietly wins. A recorder writes each field only once. Such a line, header or entry, should be rejected with an error naming its line.

Right now LinkTrace::Read parses each line with QJsonDocument::fromJson and rejects lines that are not JSON objects. Qt's parser does not object to duplicate keys. It keeps the last one, so a line with two "dir" fields silently becomes an "in" entry. The QJsonObject that comes back has already lost the duplicate, so I cannot detect it after parsing. I have to look at the raw line text. A key scan, RepeatedJsonKey in common/JsonKeys.h, returns a position or -1. I will run it right after the object check and fail with "a field given twice".

The check has to come before the header branch so that it covers line 1 as well. The tests should pin down both cases: an entry line with a repeated "dir" reports "line 2: a field given twice", and a header with "version" given twice reports "line 1: a field given twice". A duplicated version must not be accepted as version 1.